The desktop interface's web process uses far more memory than a page of flat panels, text and 2D canvas charts should need, and it sets up GPU compositing and GL at start for nothing. Its memory also keeps growing: every language change starts the interface again, and the memory of the discarded pages stays with the process. I want the interface to render in a lighter way, without features it never uses such as media, audio or WebGL. I also want the web process to release caches and collect garbage once it passes a sensible memory ceiling.

At present App::start builds the web context from a website data manager with webkit_web_context_new_with_website_data_manager, so WebKit's default memory-pressure behaviour applies. build_window configures a WebKitSettings object with a few navigation and console options, and everything else stays at the defaults. Those defaults allow hardware acceleration, accelerated 2D canvas, WebGL, media, web audio and the page cache. Our interface uses none of these beyond plain 2D canvas. Yet the web process still pays for a GL context and GPU compositing buffers, and with no limit set it keeps the memory of each page that a language change throws away.

The rendering side is settings-only, so I'll collect it in a small helper, use_light_renderer, and call it from build_window just before the view is constructed. It sets the hardware acceleration policy to NEVER and turns off 2D canvas acceleration, WebGL, media and web audio. It also turns off the page cache, because the app shows one page that never navigates back, so cached pages are pure waste. I prefer a named helper with a comment saying why to another run of bare setters in build_window: the reason for each choice then stays next to it.

For the memory ceiling, the pressure settings have to be given when the context is constructed, and the convenience constructor takes only the data manager. So I'll build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing both "website-data-manager" and "memory-pressure-settings". The limit is 250 MB, the strict threshold 0.8 and the conservative threshold 0.6. That means caches are dropped at about 150 MB and garbage is collected at about 200 MB. The order matters: the conservative threshold must stay below the strict one. If the conservative one were set first, it could be rejected against the default strict value, so the strict one goes first. The property copies the boxed settings, so I can free them right after construction, just as the manager is unreferenced. The cache model call and the scheme registration stay as they are.

To test this, I'd check that a started view reports NEVER for the acceleration policy and that WebGL, media, web audio, the page cache and canvas acceleration all read FALSE. I'd also check that the context actually received the pressure settings. By hand, I'd switch languages several times and watch that the web process memory levels off instead of climbing. The charts' canvas needs a quick look too, to make sure it still draws correctly in software, and I should check whether anything in the interface relies on audio or media elements.